The value labels beside the plot image do not reliably sit on the horizontal grid lines they name. Their position depends on history: after a resize that redraws, the middle labels are placed by one rule; otherwise they scale from their design positions by another. Neither rule matches the rounding the image uses to draw its grid, so labels drift a pixel or more off their lines. In the phase window this already happens at the design size. Each label should be centred on its own grid line at every window size, whether or not the window redrew.

Today LayoutPlotWindow takes a labelsFollowBottom flag. The bottom label is always anchored to the bottom edge, at its design top plus the height change, and the top label keeps its design top. The middle labels take one of two paths. With the flag set, FollowingLabelTops truncates B − factor·H from the bottom label's top. Without it, each design centre is scaled by clientHeight over DesignClientHeight through mulDiv. Neither path looks at the grid the image draws. The result also depends on whether the last resize happened while redrawing was possible, so the window has to carry that state around.

The root cause is that the labels are placed by their own arithmetic instead of the grid's. The real fix is to derive each label from the same GridLineY the grid uses. I considered tuning the factors or the rounding in FollowingLabelTops. That would only approximate the grid's rounding and would still leave two rules and the flag. Instead, label j of n is centred on line bands − j·(bands/(n − 1)), where lines 0 and bands are the image's top and bottom edges. Its top is then image.top plus that line minus LabelHeight/2. The bottom and top labels fall out of the same formula, so there are no special cases. The flag, FollowingLabelTops and designTops can all go, and the window no longer needs to remember labelsFollowBottom.

This moves the phase window's middle labels at the design size. They now centre on lines 131, 87 and 43, so their tops become 135, 91 and 47 instead of the old design values 135, 92 and 48. The design-position test has to change to match. SPL's design tops, 179, 144, 109, 74, 39 and 4, probably still come out unchanged. The 40-pixel-larger SPL case should keep the tops 219, 176, 133, 90, 47 and 4. The step only works if bands divides evenly by valueLabelCount − 1. That needs a check against BandCount for both kinds, five intervals for SPL and four for the phase window. Very small or very wide windows change the labels only through image.height, and GridLineY handles that.

Elsewhere, the header comment and declaration lose the flag and FollowingLabelTops. Callers in the plot window that pass the flag or expose labelsFollowBottom need a look, and the resize window test built on that flag has to be rewritten. I also need to check whether mulDiv still has other users once the scaling path is gone.

The tests should pin the invariant itself, not a list of numbers. For a spread of sizes, including the design size, one pixel taller, small, wide and large, and for both kinds, each label's vertical centre should equal image.top plus the corresponding entry of ComputePlotGrid's horizontalYs, with 0 and the image height added as end lines. A window-level test should check the same thing on the actual QLabel geometry after every resize. It should also check that the painted ink in the label column lies within a few pixels of those lines and touches each one.